The sources are not in the shape the project's clang-format setup produces. Running the formatter over the dictionary tests, the dictionary code and the shared text headers rewrites many lines: hand-wrapped calls, long aggregate initializers in the test tables, and aligned trailing comments. That churn hides real edits in later reviews and fails any formatting check. I want these files to match the formatter's output, so that running it again changes nothing. The small test table whose per-case comments are best read lined up should keep them lined up.

Today the dictionary tests are laid out by hand. The status-text expectation in SavesExactBytes chains `.arg(aff.size()).arg(dic.size())` across two continuation lines. Several table rows put several fields of a long aggregate initializer on one line: the `{true}, 1` row in SeparatorQuestionSequence, the "Warning!" row in RefusedLoadsChangeNothing, and the BOM row in LineEndsAndTheCountLine. None of this matches how the formatter breaks lines at the configured column limit, so every formatting run rewrites them. The same holds for the wrapped `failed(...)` calls, the `utf8Decoder` constructor call, `askInvalidUtf8`, and the `QStringLiteral` constants in the text headers. Those headers also have trailing member comments that are not aligned the way the formatter aligns them.

The fix is to accept the formatter's output for almost everything. For most rows that is fine. A multi-field initializer broken one field per line is still easy to scan, and the collapsed `EXPECT_EQ` with its chained `.arg` calls reads better on two lines.

The BOM row needs care. It is written as two adjacent literals, `"\xEF\xBB\xBF"` followed by a literal starting with `"5\n..."`. The split exists because `5` is a hex digit and would otherwise be taken into the `\xBF` escape. The formatter moves the second literal onto its own line, which is harmless: adjacent literals still concatenate to the same bytes. What I must not do is merge them by hand to save a line. The trailing comment about skipping only the file's own BOM stays with the row.

The FirstInvalidUtf8Line table is different. Its value is the column of short comments explaining each odd byte sequence: a sequence cut off by the end of the file, an overlong encoding, an encoded surrogate, a sequence cut off by the line end. I would rather not let the formatter decide how those rows pack or break. So I fence that table with `// clang-format off` and `// clang-format on`, and inside the fence I tighten the comment alignment by hand so the rows stay tidy. I am not fencing the other tables. Their rows have no comment column to protect, and every fence is a spot where formatting drifts unchecked, so I keep it to this one.

Nothing else in the project should need to change for this. Besides the two fence comments, I am only moving whitespace and line breaks. No expected value, byte sequence, comment text or identifier in the tests changes. The `cannotWrite` string in the file-text header is a separate wording change, and it should be kept apart from the formatting work in review.

For testing, the existing suite is the check. Every case in FirstInvalidUtf8Line, LineEndsAndTheCountLine, SeparatorQuestionSequence, RefusedLoadsChangeNothing and SavesExactBytes should pass with the same expectations as before. In particular, the BOM case must still yield `\uFEFFx`, which confirms the literal split survived. Beyond that, running the formatter over these files a second time should produce no edits. That is the real acceptance criterion for this work.